When a read chunk holds only one frame, as happens with large frames, the frame reader copies that whole frame into the previous-frame buffer on every step. For big frames this is a full extra frame copy per read. It costs time and memory bandwidth for no benefit. Avoid it without changing the computed statistics.

Right now, after `addFrames`, waiting on the helper and checking `got`, the loop in `readFrames` copies the last frame of `current` into `before` with `std::copy`, starting at offset `(want - 1) * pixels`. Then it calls `tallyFrames` and advances `done`. When `perRead` is 1 the chunk is exactly one frame, so `current` and `before` hold the same amount of data. The copy moves a whole frame that could simply change owners. In that case I swap `before` with `current`. The old `before` buffer then lands in `current`, and `current.swap(next)` hands it on to become the target of the next read. That only works if `before` is sized like a one-frame chunk, which it must be when `perRead` is 1. I still need to check that the read into `next` does not assume the buffer is fresh.

The swap has to come after `tallyFrames`. Swapping earlier would take `current`'s data away while tallying still reads it. For `perRead` greater than 1 the copy stays as before, since `before` holds one frame and `current` holds several, so a swap is not possible. A test should run the same sequence through one-frame chunks and multi-frame chunks and check that the stats match. It should include a last chunk where `want` is smaller than `perRead`, to confirm that the frame differences across chunk boundaries do not change.